Importing a ZIP archive that holds thousands of small VTD members is very slow. Almost all of the time goes into the database, because each member is written in a transaction of its own and every commit makes the disk sync several times. Archive imports should be much faster. Nothing else should change. A kill partway through must still lose no line and store none twice. Each member must still be counted and reported in order, with its protocol lines. A damaged member or a database error must still be reported against the right file.

Today an unpacked archive goes through ImportFiles with withJournal set to false. For each member the loop counts the file, renames it into the backup folder and calls ImportEintraege. That function opens a TFileTransaction, reads the lines through ReadVtdEntries into SaveEintrag, and commits. It then adds the count, appends the protocol lines and replays the per-line outcomes. So an archive of N members costs N commits. With one-line members, the syncs of those commits are nearly all the work. Loose files also go through ImportFiles, and each gets its own journal entry, so for them one transaction per file is right. Only archive members need to share one.

I will split ImportEintraege into three parts. StoreLines reads a file into an already open transaction. Keep commits it, and clears the outcomes of every file in it when SQLite rolled back by itself or the commit failed. ReportStored does the counting, protocol, replay and the Stop on a store error. The per-file state (count, outcomes, Zeilen, read error, store error) moves into a small struct so it can wait until the batch is committed. ImportEintraege then becomes a batch of one. A new ImportMembers opens a transaction and fills it with members until 256 members or 50000 lines are reached, commits, and only then reports each member in order. The reports wait because the outcomes must not be replayed until we know whether the commit kept the lines. ImportFiles loses its withJournal parameter and the special cases that went with it.

Why not just wrap the whole archive in one transaction? The line limit matters because each waiting member holds its protocol lines in memory until it is reported. It also keeps the work lost to a failed batch small. The kill story stays the same: the archive keeps its journal entry until every member is stored, and a rerun reads them all again while the duplicate check keeps each line once. Each TLineOutcomes must start from the date range the previous member reached, not from fRec's, because fRec is only updated at report time. That is why TLineOutcomes needs Von() and Bis() accessors.

There are edge cases. A link or special file is refused by name, but it still counts as a file and gets its "Verknüpfungen" line. A failed rename ends the batch filling, and the member would vanish with tmpZip, so on reporting it writes the move-failure line and stops. MoveFile has to be split into RenameFile and AppendMoveFailure so the batch can defer that protocol line. A store error in a member also ends the filling. The commit then keeps the lines stored before it, and ReportStored tells that member's own error. If the commit itself fails and no member failed earlier, the error is given the batch's last file name, and the stop comes after the reports. In that case every outcome in the batch is cleared, so no line is claimed as stored.

The counters have to match the old ones. AnzahlDateien is incremented at report time, so the count is the same. The reports arrive later and in a burst, but still in the same order and still on the import thread.

Tests should pin down a few things. An archive of 300 members takes two commits, all of them are counted, and the report sequence is monotone with one report per member start, read and stored line. A damaged member in the middle keeps its protocol line. A database error mid-archive keeps the earlier lines, names the failing member, leaves autocommit on and leaves the archive in the journal, and a second import stores the rest once. The kill test should add a case for an archive of many small members.